The certified solve today handles a double root such as x² = 0 poorly. It cannot name the root, and only reports a "possible multiple root" band a few 1E-12 wide. A formula that cancels to zero, such as x - x, gets no clear answer at all.

For polynomial inputs the solver should report the exact root with its multiplicity, printed as "0（重複度 2）". When F is zero across the whole range it should say so plainly. JSON output should carry both facts, so that scripts do not have to guess from an empty result.

At present the CLI test for squared.kalvex cannot compare output exactly. It only checks that the text begins with "重解の可能性: -" and describes the case as a possible multiple root a few 1E-12 wide around 0. That is the interval analysis being honest but unhelpful. Near a root where F touches zero without changing sign, it cannot prove anything better than a narrow band. The core now solves polynomials in x and 1/x exactly, and probably that is what gives the multiplicity. It sets `Finding::multiplicity` on root findings and a `zeroEverywhere` flag on the result. The fuzzer has been taught to make such polynomials and to check both.

I only need the front end to surface these facts. In text output, a root with multiplicity 1 keeps its current line unchanged. Higher multiplicities get the translatable suffix "%1（重複度 %2）". When `zeroEverywhere` is set, one line "F は変域のすべての点で 0 です。" follows the findings. In JSON, every root carries "multiplicity", and the object gains a boolean "zero_everywhere" placed before "evaluations". I considered inventing a separate finding kind for zero-everywhere, but the fuzzer treats it as a result with no findings and complete status. A flag keeps the existing five lists untouched.

The tests should now pin exact output. squared.kalvex gives "0（重複度 2）\n" with status 0, so the special case in the loop goes away. I will add -e "x - x" over -1E308 to 1E308, which prints the everywhere-zero sentence. That range is extreme on purpose, to test the exact path for overflow trouble. In the JSON test, a simple root of the sq case reports multiplicity 1, and sq reports zero_everywhere false.